When the model refuses a request, the refused prompt stays in the conversation and in the saved session file. Every later request sends it again, so it is likely refused again, and resuming the session brings it back as well. The refused user prompt should be taken back from both memory and the session file. Nothing else in the file may be touched when that message's own line cannot be confirmed at the end.

Today append_message pushes a message into session.messages and records it in the session file, but nothing can take a message back out. The turn loop needs this now that a refusal stop reason is handled: it prints a notice and should remove the user's plain-text prompt, because it would otherwise go out with every later request. I plan a helper that pops the last message from memory and resets firstPrompt to no_prompt when the list becomes empty. It then cuts that message's line from the file. Rewriting the whole file from memory is the obvious alternative, but it is heavier and would overwrite anything another writer appended. Instead I re-encode the message with api::encode_message and cut only an exact match at the file's end, with ftruncate.

The edge cases matter. If encoding fails, the line was never written. If the file is shorter than the line, or its tail differs, the write probably failed or something came after it, so I leave the file alone. A longer line that merely ends with the same text must not count, so I check that the byte before the match is a newline, or that the match starts at offset zero. A missing trailing newline also counts as no match. Reads retry on EINTR. Only a failed truncate prints a warning. The tests should check that an exact final line is removed while memory and firstPrompt stay consistent, and that each mismatch case leaves the file byte-identical but still empties memory.